Paths compiled in as macOS locations ("/Library/...", "/Applications/...") currently resolve only by being prefixed with R2740_ROOT. A Debian install puts these files under /usr, /var/lib and similar places, so nothing is found. Each compiled-in path should resolve to where the package actually installs it, under the chosen root.

Right now ResolvePath puts R2740_ROOT ("/" when it is unset or empty) in front of an absolute path. A relative path comes back unchanged, and so does a path that is already inside the root. That only works if the root mirrors the macOS tree. An unpacked package or a staged tree has the installed layout instead, so the PDE bundles, helpers, the XPC service, profiles and icons all sit somewhere else. The fix is to map the logical folder to its installed place first, using the layout from layout.h, and then put the root in front as before. I don't want callers to translate paths themselves. One place should own the mapping, so every caller stays correct.

Edge cases. Only whole folder names may map, so "PDEsX" must stay as it is. Anything the package does not install, like "/Applications/...", should only get the root prefix. Resolving a path a second time has to give the same result. The socket path must not move under a root. Test helpers that built paths by hand need to go through ResolvePath, with R2740_ROOT set first. Tests should pin these cases for the /usr prefix, and the architecture libdir should be checked with a regex.